When someone types into one text field, clicks another and keeps typing, all faster than a frame, the characters can end up in the wrong field. Key presses are fed to the UI a few per frame so each one is seen with its modifiers, but mouse clicks take effect at once. A click can therefore move the focus before the earlier keystrokes arrive. Keystrokes, clicks and pointer moves should reach the UI in the order they happened, so that whatever was typed before a click stays in the field it was typed in.

Today ToolkitInput::event pushes key and text events into pending_, and apply replays them in order over as many frames as needed. It stops a frame's batch early when, for example, text follows a non-modifier press that ImGui would otherwise read first. Mouse buttons skip this queue. A button event writes button_down_ and latches button_pressed_ directly. Motion only updates pointer_ and pointer_inside_, and a focus loss clears button_down_ on the spot. So in a burst of "x y, click on upper, z" the click is applied in the first frame, while "x" and "y" may still be waiting. That moves ImGui's active field before the typing that came earlier has been delivered.

My fix is to put buttons, motion and focus loss into the same pending_ queue, each with a kind. A button entry records where it was pressed, so the click lands at its own position and not wherever the pointer ended up. Keeping a separate button path with some ordering stamp would only add a second queue to reconcile. One ordered stream matches what the user did. In apply I track which buttons changed, probably ending a frame's batch once a button changes, the same way keys already split across frames.

Because the queue now holds more than keys, keys_pending no longer describes it, so I rename it input_pending. The runner uses it to skip the wait for the next frame while input is still queued, and a queued click needs that as much as a key does. The existing test that checks the queue drains has to follow the rename. Focus loss must stay in order too, so that a release sent to another window cannot leave a button stuck down.

The new test draws two fields, upper first, and makes the lower one active with a real click. It then sends x, y, a click on the upper field and z, all in one frame's events, followed by enough empty frames to drain the queue. The lower field must hold "xy" and the upper "z". A quick chord test through xdotool in the program tests covers the real copy-and-paste path.